The UTF-16-to-UTF-8 path in KaStringW::toNarrow manages its scratch block by hand. It allocates the block, wipes and frees it on conversion failure, and otherwise keeps it as the narrow cache. Cleanup on every exit should be automatic and the block should still be wiped before release, in the same scoped-ownership style the rest of the foundation code is moving to.

Today toNarrow allocates 3 * n + 1 bytes with ramAlloc and converts into it with u_strToUTF8. When the status is a failure, such as a lone surrogate, it zeroes the block with fastMemzero, calls ramFree, posts MSG_CONVERSION_FAILED and returns nullptr. On success it terminates the text at produced, stores the block in narrow and sets narrowBytes. The wipe-and-free pair is written out by hand at one exit, so any early return added later could leak the block or skip the wipe. Other files are moving their ramAlloc/ramFree pairs to RamPtr from kaowner.h. This block held string content and was zeroed before freeing, so a plain RamPtr would drop that wipe. I will use RamWipedPtr<char> and give it the byte count, so destruction both zeroes and frees. The failure branch then only posts the error and returns. On success, release() hands the pointer to narrow.

It is worth checking that RamWipedPtr wipes exactly bytes before ramFree and handles a null allocation. A test should feed text containing a lone surrogate and confirm nullptr, the posted error, and no leak. It should also check that valid text gives a terminated UTF-8 string with narrowBytes equal to 3 * n + 1.